The request gate counts what each gRPC request message would make the parser build, using the request types of the agent's methods. When the schema's generated code is not linked into a program, the method lookup quietly finds nothing. Every served method then looks unserved, and its messages pass uncounted and unbounded. The same happens when a walk is started with a type the agent does not know: it counts as building nothing. A missing schema should stop the agent at startup with a message that names what is missing. An unknown type should never count as cheap.

Today the `Schema` constructor looks up each method in `kMethodBounds` through `DescriptorPool::generated_pool()->FindMethodByName`. If that returns nullptr, the rule gets a nullptr type, which the rest of the code reads as "a method the agent does not serve". The generated descriptors of a static library are probably only registered when some linked code names one of its types, so a binary that never touches `qg::InferenceReq` can end up with an empty lookup. Nothing complains about it. `ParseCost::start` has the same gap: a type that `schema().type()` does not know leaves `live_` false, and the walk counts nothing, so `over()` never trips.

To force the link, I'll take `qg::InferenceReq::descriptor()->file()` in the constructor and look methods up by name in that file's pool. That ties the lookup to code this translation unit actually references. I could instead drop the unresolved methods from the table, but then they would be treated as unserved again. So every listed method gets `served = true`, and each one whose input type is missing is collected into a fault string. The fault names the service and method and the schema file. `requestSchemaFault()` exposes it, and the server start-up checks it and refuses to run when it is not empty. Whoever reads `RequestRule`, the gate probably, still needs a look: it has to refuse a served method with a nullptr type rather than pass it unwalked.

In `ParseCost::start`, a nullptr type still means "not served, count nothing". A non-null type that the schema lacks now sets `objects_` to `UINT64_MAX >> 2` and returns with `live_` false. That makes `over()` true for any realistic bound. I leave headroom below the maximum so that `builds()`, which adds `payload_`, probably cannot wrap.

Tests should pin three things. Each method's `served` matches whether it is typed. `requestSchemaFault()` is empty in the test build. A walk started on a type that is no request of the agent's, such as `qg::ResStatus`, reports `over()` after feeding a couple of bytes and finishing, even with a bound as large as 2^40.